Idle workers are enabled by default and can be turned off with LOM_IDLE_WORKERS=0. Nothing checks that they never change what ends up in the store. Committing the same Krita document history with and without idle workers must produce exactly the same objects and chains, byte for byte. Otherwise a store's contents would depend on a performance setting, and stores made on different machines or with different settings could disagree.

The IdleWorkersSetting tests cover parsing today. They check that the environment variable is read before per-user settings, and that a value like "some" is rejected with a clear message. None of them looks at what lom writes into the store when idle workers run. Workers do background work that may touch the same objects a commit produces. So there should be a guarantee that turning them on only changes timing, never the stored bytes.

The most direct check is end to end. In a fresh temp directory I run init, then commit two versions of a real Krita fixture: krita-multilayer-v1.kra, then its edited-in-krita counterpart. A second version makes chains and deltas matter, not just a single object. I do this once with LOM_IDLE_WORKERS set to 0 and once with an empty environment, so the default number of workers applies. Then I walk the objects and chains subdirectories of the store recursively and map each regular file's path, relative to the store, to its contents. I use the names from objects/store_files.hpp rather than hard-coded strings so the test follows any layout change. I leave out other store files such as logs or indexes, which may probably carry timestamps. Comparing std::map values gives an ordered, deterministic comparison.

The test must not pass trivially. I assert that the no-workers map is non-empty and that both maps have the same size, which gives a readable failure. Then I assert full equality. Comparing with EXPECT_TRUE avoids dumping binary contents into the failure output. I need the <map> include and the store_files header.